Two tools build track movies with their own copies of the same do-nothing publish observer: the build-speed benchmark (SilentObserver) and the browser fixture generator (QuietObserver). Each copy ignores every callback except alerts, which it prints to stderr. Keep that behaviour, but have one shared definition so the copies cannot drift apart.

The benchmark defines SilentObserver, a publish::PublishObserver whose progress, waitBegins, waitEnds, trackDone and done do nothing. Its alert prints the text to stderr and ignores the second argument. The browser fixture tool has QuietObserver, which is the same class under another name. Both exist only so they can be passed to publish::buildTrackMovie. Any later change to the PublishObserver interface would mean editing both, and perhaps more copies elsewhere that still need a look.

I'll add a small header-only publish::AlertsOnlyObserver in publish/AlertsOnlyObserver.h with exactly that behaviour. Both callers will include it and drop their local structs. I'm not adding a default no-op to PublishObserver itself, because real observers should still have to handle every callback. Printing alerts is the one thing worth keeping visible, so the shared class does that. The benchmark's timing loop and the fixture's success check against TrackOutcome::Published stay as they are. A quick test should check that an alert reaches stderr and that the other calls print nothing.